The desk's paper button (command 4005) does not change the paper. Each press should step to the next of the ten paper types, show that paper, and use its grain for strokes. The choice should be remembered between sessions, and a crayon's grain that is in use should stay in effect.

Today `LoadDesk` reads `PAPERTYPEID` from the settings, takes it modulo 10 and loads the paper bitmap, but nothing ever advances `paperType`. The crayon-grain test sends 4005 together with 4004 as a command that leaves `textureOn` untouched. That treatment is the only role 4005 has in the test. The desk module already owns `paperType` and the paper bitmap, so I will add the stepping there. It advances modulo 10 and reloads the bitmap. It repaints a rectangle at `paper.position` that is as wide and tall as the larger of the old and new sizes, because papers differ in shape. It also writes the new type back to the settings and loads stroke texture `(paperType + 1) % 10`. Startup will load the same grain, so a fresh session matches the saved paper.

The dispatcher then sends 4005 to a small helper. That helper re-applies `UseCrayonTexture(Tools().textureIndex)` when `textureOn` is set, so a crayon's grain is not overridden by the paper's grain. 4005 now has real side effects of its own, so I am dropping it from the crayon-grain test, which goes back to covering only 4004 and the reset on 20001. A separate test should check that repeated presses wrap after ten types. It should also check that the setting is stored and that chalk grain survives a paper change.